Formatting a volume that has open files currently depends on how the caller answers the "volume in use" question. If the caller answers that it may dismount, the engine goes ahead and formats the volume. This risks data in open files. A volume in use should never be formatted. The caller should be told once that the volume is busy, and the format should fail with a busy error whatever the answer. The volume's file system, label and used space must stay exactly as they were.

Today the test for this case shows the behaviour I want to remove. With inUseAnswer set to 0, Format returns 0, the only call recorded is VolumeInUse, and the error is eBusy. With the default answer, Format returns 1 and the calls end with Done, so the engine probably dismounts and formats once the caller agrees. The question works as a gate that the caller can open, and that is the problem. I want the in-use notice to be information only. It is reported once, the operation stops with eBusy, and the answer changes nothing.

I don't want to keep the question and just ignore a "yes" in one place. I'd rather the engine stop at the in-use point every time. That way no dismount path is left that a later caller could reach. I still need to check where the engine reads the answer and what it does after a dismount. I also need to make sure the running-format bookkeeping is released on this early exit. NEalControl::Counters().formatsRunning has to be back at zero afterwards, or the next operation could see a format still in progress.

The test should run the same scenario for both answers, 0 and 1, reloading the disk set each time. It should format to FAT32, not NTFS, so that a format that wrongly went through would show up as a changed file system. For each answer I'll assert that Format returns 0 and that the only call recorded is VolumeInUse. I'll assert exactly one error, and that it is eBusy. A fresh view of the volume should still read NTFS, label Busy and 2 GiB used, and formatsRunning should be zero.